When Prindova starts without files to print, it does not show its main window. It only tells the person that the main window is unavailable in this version and suggests printing from the command line. The main window should open as the normal way on from start-up, so that someone can choose and print from it. The end-to-end tests should expect that behaviour and stop expecting the "not available" notice.

Today a start with no files, run under each console-style backend (console, qt falling back to the console, gtk), writes two information lines to standard error and exits with status 1. The first line says the main window is not available. The second says to give files on the command line with ShowDialog set to FALSE. The headless backend writes nothing and only records the box. Once the main window really opens, these tests have nobody to operate it. Under the console-style backends it should therefore take its Cancel, and the program should end with a summary line saying nothing was sent because the main window was cancelled, with exit status 1. The exit status stays 1, so the expected status is unchanged; only the reason changes. The qt case keeps its "no display" fallback line ahead of the summary.

I'll replace the expected text with that single summary line and keep headless expecting empty output. I'll reword the headless comment, since there is no longer a recorded box to speak of, only the absence of its own output. The selection-window test also changes: it must wait for the IDD_PRINDOVA_DIALOG window, click IDC_BTN_CANCEL, and check that no boxes were raised.